The age of a ewe is worked out in two places that do not share code. One is the register lookup in EDADOVEJA. The other is the production listing's Cargar, which already knows the register letter, the birth or entry date and the leaving date from its own record, and repeats the 'G'/'A'/'B' rules inline. The two copies can drift apart, so a ewe could show a different age in the listing than elsewhere. The age rules should live in one place that both paths use, and the results must stay the same.

At present EDADOVEJA looks for the code in genealo, then auxiliar, then bajas. For 'G' it stores Nacimiento as dNacimiento and counts days to today when that date is set. For 'A' it leaves dNacimiento empty and counts days from FechaI to today. For 'B' it stores Nacimiento and counts days from it to FBaja, but only when both dates are set. TFrmCarneLstProd::Cargar copies these same three branches, fed from r.cFile, r.dNace and r.dBaja. The duplication is the problem: any fix to one copy has to be repeated by hand in the other.

I will pull the rule out into a function that takes the register letter, the birth (or entry) date, the leaving date and today, and returns the TEdadOveja. EDADOVEJA then only decides which record it found and passes the right fields. Cargar passes its record fields directly. I could instead have Cargar call EDADOVEJA, but that would search the tables again for data the listing already holds, so I keep the lookup and the arithmetic apart. I also declare the new function in the header next to EDADOVEJA and ESTADOREGISTRO.

The edge cases have to be kept exactly. 'A' never sets dNacimiento. An empty birth date leaves nDias at its default. 'B' with an empty leaving date also leaves nDias unset. When no register matches, the result is a default TEdadOveja with a null cRegistro, and Cargar relies on that to fall back to oDbfOtras. Any letter other than 'G' or 'A' follows the 'B' path, as the old else did in Cargar. Tests should pin each register with and without dates, plus the not-found case, and check that Cargar gets the same values for one ewe as EDADOVEJA.